When a PDF has been updated incrementally, two object streams can both hold an object with the same number, and the one written later in the file is meant to win. Today the streams are unpacked in order of their own object numbers, and the first one to supply an object keeps it. An older stream with a lower number can therefore supply a stale version of an object that a later update replaced. Streams should instead be unpacked newest first, by their position in the file, so that text and structure come from the current revision.

Right now `unpack_object_streams` collects every object in the map that passes `is_object_stream`, sorts those identifiers ascending and calls `unpack_one` on each. Going by the comment above the loop, an object stream never replaces an existing entry, and a later stream skips identifiers an earlier one already added. So the first stream to be unpacked wins, and "first" means lowest object number. Object numbers say nothing about which revision a stream belongs to. An incremental update can add a higher-numbered stream that redefines an object, but it can just as well reuse or keep a lower-numbered one. Age is shown by file position, not by number.

So the function needs to know where each object stream was defined. I'll give it the offset-to-identifier pairs as a new parameter, `defined_at`, and build an identifier-to-offset table from them. When the same stream identifier appears at several offsets, I keep the largest. The latest definition is presumably the one that ended up in `objects`, so its offset is the one that counts. Then I sort the streams. Those with a known offset come first, in descending offset order. Any stream without a recorded offset goes after them, and an equal offset or a missing one falls back to ordering by identifier, so the result stays deterministic. Keeping the existing "first one wins, never replace" loop and changing only the order is simpler than letting later streams overwrite earlier ones. It also leaves the claim in the comment true. The loop itself barely changes: it now walks pairs and ignores the offset.

`is_object_stream` moves below the helpers, probably so other code can use it too. If so, it needs a declaration in the header. The parser code that calls `unpack_object_streams` has to gather stream offsets while scanning object headers and pass them in, and I still need to check every call site. The new `<unordered_map>` include and `model::ObjectIdHash` cover the lookup table.

Tests should pin down several cases. With two object streams both holding object N, the value from the stream later in the file must win even when that stream has the lower object number. A stream whose identifier is recorded at several offsets must be ranked by its last offset. Streams with no recorded offset must still be unpacked, after the located ones, in identifier order. Objects that already exist in the table must still never be replaced.